The Jet writer only refuses an oversized row when the table has variable-length columns. A table made only of fixed-width columns, for example 241 Decimal columns, builds a row of 4097 bytes even when every value is Null. That row does not fit on a data page, yet it is accepted without complaint. Such rows should be refused with the same "does not fit on one page" error, and a test should cover the case.

In RowLayout::bytes the size check sits inside the `m_table.varColumns > 0` branch. The check adds up the fields, the end offset, the offsets, their count and the null mask, and compares the total against kMaxSingleLongValue. A table with only fixed columns never reaches that check, so its fixed part alone can pass the page limit unnoticed. The fix is to compute the tail for every table. When there are variable columns the tail is 2 + 2·offsets + 2 plus the null mask. Otherwise it is just the null mask. The comparison then runs before the variable-only emission starts. Collecting the offsets outside the branch costs nothing, because m_variable is probably empty in that case. The alternative is a second, separate check for fixed-only tables. I don't want that, because it would repeat the limit logic and the error text.

In the refuses test I add a row 9, "fixed columns longer than a page holds", which expects "one page". It builds a "wide" table of 241 Decimal columns and adds an all-Null row, which the comment calls 4097 bytes even when Null. Using Null shows that the fixed width alone triggers the error, not any data. I share the block with case 8 and rename the columns to c%1, because case 8's eight Binary columns and their 4081-byte row remain unchanged. The test must prove the all-fixed row is refused.